When a traced process forks, vforks or clones, the registry reads /proc for the new task. Each of those reads costs time. They also fail or give wrong results when the child has already exited or executed. A new task runs its creator's program with its creator's environment until it executes, so it should get a copy of the creator's record. The root's children should get the command the root is actually running, not the command the tracer was given.

Today the observer's on_new_task calls register_process(child, parent), and that always reads /proc for the child. If the child has already exited, the read returns nothing and the task is dropped, unless it is the root. If the child has already executed, its record describes the new program, not the one it ran before. I'll add a register_new_task(task, creator) that copies the creator's command and env and sets parent_pid to the creator. When the creator is unknown, it falls back to register_process. For the root, the stored command is root_command_, the tracer's argv. So I'll keep a root_running_command_ that register_process fills from /proc at each root registration whose /proc read succeeds, and copy that instead. If it is not set, I fall back to reading /proc.

There is an ordering edge case. A child's exec may be seen before its creator's new-task event. That child already has a record with no parent, so it should keep it and only learn its parent. A leftover record from an ended task with the same id always has a parent, so it gets replaced. Tests should pin three things: a copy for an id that is gone from /proc, the root's child getting the running command while the root keeps the tracer's command, and the early-exec case.